The tests carry comments that only restate what a helper's name already says, and some checks that repeat coverage found elsewhere. This makes them slower to read and maintain. The suite should be trimmed to what each test actually needs to pin down, with no coverage that matters lost.

In the GoodSongSession fixture, `TakeMessages` has a comment that just repeats its name and its one-line body, which swaps out `recorder.messages`. It can go. In `RefusedFilesEndInTheirReportAndKeepTheSong`, the loop over truncated lengths already expects `kNotTypeZero` for some lengths. After that loop, an extra case adds a whole song built with `test::SongFile(note, 480, 1)` and expects the same report. That case probably duplicates coverage of the type check, so I plan to drop it. Before I do, I need to confirm that some other test still feeds in a complete file whose type is not zero. Otherwise the refusal of a well-formed type-1 file would lose its only guard.

The rest of the refused list stays as it is, including the absurd 1/64-time track. The test still has to show that each refusal ends with its own report and keeps the good song, its facts and its table. The same tidying goes through the companion test files: explanatory comments get shortened, and assertions already implied by neighbouring checks are removed.